When a font is deleted, for example while fonts are reset for another language, texts already queued with it still point at the deleted font, and it can stay the default. Deleting a font should also drop its queued texts and its default status, and shutdown should leave the print queue empty.

Today the only way to drop a font is through the named set: ResetFonts calls Find and then Remove(name, true), which probably frees the Font. Neither step touches m_queue, whose PrintEntry items hold raw Font pointers, and m_pDefaultFont is not reset there either. So a queued text can refer to freed memory. Shutdown sets the default to nullptr and calls Clear, but it leaves the queue as it is. Fixing this at each caller would repeat the same cleanup, so I am giving FontManager one DeleteFont(name) method. It looks the font up and returns quietly when there is none, which lets ResetFonts call it without checking with Find first. It then erases every queued entry whose font matches, clears the default if it points at that font, and finally removes the font. Shutdown also clears m_queue before Clear.

A test should load two fonts and make one of them the default. It should queue texts for both, including a centred one, and then delete one font. The deleted font, its queued texts and the default should all be gone, while the other font's text stays with the right font. The test should also delete an unknown name, which must do nothing. Last, it should check that Shutdown empties the queue.